Every tank shell repeats the same work on every frame it is alive: it looks up its state twice, resolves the "arena" and each tank by string key, and casts each result anew. It works out which view is active even when it has just hit the arena and is being deleted. With several shells in flight this is steady, needless per-frame cost. I want a shell to reuse what it found last frame for as long as nothing has been added or removed. Collisions must behave exactly as they do now, including after a tank or the arena is replaced or removed.

Right now `TTankShell::OnUpdate` fetches the state and casts it to `TVexmoorArenaScreen`. It computes `boxMode` with a `dynamic_pointer_cast` on the current game view, then looks up "arena" by key and tests the world. After that it calls `TestTank` for each tank the shell did not fire. `TestTank` calls `GetState()` again, casts it again, and looks up the victim again by key. So a frame costs two or three state lookups, two or three keyed object lookups with casts, and a view cast, and the view cast is made even on frames where the shell dies against the world.

The state now has an overload, `GetGameObjectAs(key, TObjectLookup<T>&)`. It redoes the lookup only when the registry's version or the key has changed, and it holds the object weakly. I will give the shell one remembered lookup for the arena (`world_`) and one per tank (`tank1_`, `tank2_`). I use a separate one per tank rather than one shared lookup, because a shared one would see alternating keys whenever a shell tests both tanks and would miss on every call then. `TestTank` will take the arena by reference from `OnUpdate` instead of fetching and casting the state a second time. The `boxMode` calculation moves below the world check, so a shell that hits the arena and is queued for deletion never queries the view. The player lookup for the score stays plain, since it only runs on a hit. The header has to declare the three lookup members and the new `TestTank` signature.

The remembered lookups have to follow replacement and removal. A tank swapped in under the same key must be the one that is hit, and a removed tank must not be hit or kept alive by the shell. The version check and the weak pointer cover both cases; the state tests already pin this down for the lookup itself. A shell-level test should fire at a tank and then check two things. If the tank is replaced, the shell hits the new one and the right player scores. If the tank is removed, the shell passes through without hitting anything.